There are two separate routines that replace invalid UTF-8 with U+FFFD by maximal subparts. One is `repair_utf8`, used by the HTML preparation path. The other is `utf8_replace_invalid`, a public function in the URL module used for form decoding. Their behaviour should be identical. I want one shared implementation that both callers use, so they cannot drift apart.

At the moment, `prepare_html` cleans the page with `common::repair_utf8`, which comes from the utf8_repair header. `parse_form_urlencoded` does its own cleaning. It calls `utf8_replace_invalid`, a hand-written decoder in the URL source that checks lead bytes C2–DF, E0–EF and F0–F4. It narrows the range allowed for the first continuation byte after E0, ED, F0 and F4, and it emits one replacement for each maximal invalid subpart. Both test suites expect maximal-subpart replacement. For example, a surrogate encoding becomes three replacements, and a truncated four-byte sequence becomes one replacement followed by the next character.

I will put the single implementation in a common utf8 header and expose it as `utf8::lossy`. I will remove `utf8_replace_invalid` and its declaration rather than keep it as a wrapper, because its only callers are probably inside this codebase. I still need to check for any other users of `repair_utf8` and the old header. The HTML tests and the URL tests should both call the new function with their existing cases, and those cases should still pass. That pins down identical behaviour for overlong forms, surrogates and truncated sequences.